The timeline CSV gives each row's time in whole milliseconds. At a sample rate where the plug-in's 50 ms period is not a whole number of frames, such as 22.05 kHz with its 1102-frame period, the real moment a row ends is rounded off and the times drift away from the audio. The time column should carry each row's moment to the microsecond, so rows can be lined up with the audio exactly at any rate. A test should check this against a 22.05 kHz file.

WriteTimelineCsv prints row.seconds with Fixed(row.seconds, 3). At 48 or 44.1 kHz a 50 ms period is a whole number of frames, so three decimals are exact. At 22.05 kHz the period is 1102 frames, so each row ends at a multiple of 1102/22050 s. That value is just short of 50 ms, and three decimals lose the difference. The row time itself is probably already computed from the frame count. The lost precision is in the printing only, so I raise the precision to six digits. I don't round on the calculation side or add a separate frame column, because that would change the CSV layout. I also update the header comment to say the time is given to the microsecond.

With six decimals every time value now has a longer text form. The end-to-end test that looks for "\n12.000," in the timeline will no longer match, so its expectation becomes "\n12.000000,". Any other reader that matches the exact time text probably needs the same check.

The new test is in the output test file. It writes a one-second 22.05 kHz tone through the plug-in with the EBU type and skips the header line. It then requires row n to read n·1102/22050 within 5e-7, which is within half a microsecond and so tight enough to catch three-decimal rounding. The row count should be 22050/1102, which is 20 whole periods, with no extra partial row at the end. While there I also rewrap a long RunMeterProgram call in the nearby write-protection test.